When a PDF-to-images conversion is cancelled partway, the output folder can end up with a gap. Pictures a parallel worker finished ahead of the last page reported as written stay on disk, even though the pages before them are missing. A stopped conversion should leave exactly the pages it reported, from the first one on, with no gap. Pictures left by an earlier conversion must not be touched. Otherwise, anyone reading the folder sees pages that look complete but skip some in between.

Today PageWorkers::run keeps a local count of pages reported written. PageWorkers::stop kills the workers and removes each worker's partial picture, but finished pictures stay. Several workers run at once, so a later page can be fully written while an earlier one is still in progress. If the run is cancelled or throws, that later picture survives and leaves a hole in the sequence. The existing test only checks that fewer than 80 files remain, which misses this.

I'll move the reported count into a member, m_reported, so stop can see it. Stop can't simply delete every page path past that count, because the folder may hold pictures from an earlier conversion, and those should stay. So I'll record m_started when run begins. Stop then removes a picture at index m_reported or later only if it exists and its modification time is no earlier than m_started minus two seconds, since some file systems store times in two-second steps. The header comment for run also has to describe this behaviour.

The test should plant an s_80.jpg of the right size and backdate it by an hour, before a conversion limited to page 80. It records the last `done` value reported. Then it checks that the folder holds exactly s_01 through s_NN up to that value, plus s_80. Since another page can be reported right after the first, `stop` has to stay true once set, not just equal `done == 1`. The check for no leftover child processes or stray files stays as it is.